The review and map code reach into survey tables by bare column numbers. Examples are airport columns 39 and 40 for the hemisphere flags, runway columns 2, 27 and 5, and runway end positions at 8/11 and 30/33. The hemisphere flags are also read in two places, each with its own logic. Fields should be addressed by meaningful names, and hemispheres should be derived one way, so that a schema change or a misread column cannot silently break position checks.

Right now ReviewContext::airport takes a raw int. ReviewContext::position takes two ints and assumes degrees, minutes and seconds sit in three consecutive columns starting at each one. The constructor sets south_ and west_ by negating an "is True" test on airport cells 39 and 40. The map collector reads the same two cells into north/east flags with its own equality test. It also keeps a private PositionFields that has the same consecutive-column assumption. The runway check hard-codes its End offsets. That means any column shift has to be chased through several files, and the hemisphere rule can drift between review and map.

I'll have the header pull in the schema headers and use airport::Field for airport(). position will take a const PositionFields& whose latitude and longitude each name their degrees, minutes and seconds fields explicitly, so consecutive columns are no longer assumed. The two bools become one Hemispheres value filled by a shared hemispheresOf helper, and the map code drops its local struct and uses the same helper. The negative and out-of-range checks (over 90 or 180) stay as they are. A test should pin down that a survey with the "True" flags gives positive coordinates and one without gives negative ones, in both review and map. It should also check that record names and runway length warnings still read the same cells.